When the satellite's block walk runs past the day's last block, it jumps back to the day's first block, so a block long past can air hours late. Also, when the end cue comes while no block deck is sounding, the block is held for a fade with nothing to fade. The walk should resume at the first block still to come, and the cue should end a silent block at once.

Today TSatelite emits CarregaBreaksDoDia when the walk in IniciaBreakSatelite reaches eof, and that puts the list back on the first row. TMotorBloco::voltaAoBlocoPorVir already holds the better logic: it reloads, then skips every block whose BREAK_BREAK is earlier than now, under AtualizandoBreak. I'll move that logic into a TAgenda::CarregaBreaksPorVir so both the satellite and the engine share it. In the header I rename the signal, and the walk must stop when the list is inactive, empty or still at eof after the reload. For the end cue, the AbaixaBloco signal cannot report whether anything was faded. I'm making it a std::function<bool()> that the nucleus binds to MotorBloco's AbaixaParaFimSatelite. That call returns false when neither comercial timer runs and the cue has not already been taken. In that case the fade timer is skipped and the block ends straight away.

Tests: a walk past the last block has to land on the next future block, or end when there is none. A cue with silent decks ends the block immediately. The joystick retry test counted CarregaBreaksDoDia. It now needs another hook, probably FadeOutArea.